When the program is started to read text from standard input and pass it to the running application, a huge input is read whole before the size bound is checked. An embedded NUL can also silently cut the text short on the bus. Failures give only a bare yes or no, with no reason shown. A larger input should be refused early. No text after a NUL should be lost. The user should be told why a hand-over did not happen.

The TextHandOver namespace already has isTooLarge and tooLargeMessage. So the bound can be checked, but only on a QString that has already been read in full. A start told to `read` probably pulls all of standard input first. Nothing stops a very large stream from being read whole just to be refused. There is a second problem: a bus message ends its text at the first NUL, so anything after one would be dropped. I want one function that reads from a QIODevice up to the bound plus one byte, so that exceeding the bound is known without reading further. It turns each NUL into a space. It returns Base::Result<QString, QString>, and the error is the message to show: tooLargeMessage for the size case, or a read failure.

A plain bool would lose that message. So handOverText now returns Result<void, QString>, and handOverToRunningInstance takes the program's name so it can prefix the error on standard error. Its callers have to be updated for both changes. Tests should pin down a few cases. Text exactly at the bound is accepted. Text one byte past it is refused with tooLargeMessage. An empty input gives an empty string. A NUL becomes a space with the text after it kept. A device that fails to read gives an error.